A pass over a full register reads every registration in one bulk call, but it is slower and uses more memory than it should. Each record is copied out of the block before it is unpacked, every field and rate text goes into fresh strings, and the five VAT lines are read field by field even though most registrations use only one or two of them. Passes should unpack straight from the block, reuse storage where they can, and let a caller see registrations one at a time. The values read, including rate, taxable, VAT and total, must be exactly what they are today.

Today readRegistrations reads the whole block, then for each record takes block.substr into a new Record and calls unpackRegistration. That loads R::kTable and then, for each of the kLines lines, loads R::lineTable(k) and calls computeLine. readPayments does the same copy into a Record for each payment. Inside computeLine, rateOf calls trimLeft, which builds a std::string just to look at the first character and parse the rest. VatLine::nonDeductible does the same. For a register of thousands of records, that means a record copy, many small strings, and five full line loads per registration, even when most lines were never typed.

The loading layer is gaining loadValue overloads that take a std::string_view, so I can load straight from a view into the block. readRegistrations becomes a resize followed by unpacking into out[k] from all.substr(k * R::kLength, R::kLength). readPayments does the same with load on a view. I am adding an unpackRegistration(std::string_view, Registration&) overload that fills an existing value, so its strings keep their storage. The Record overload calls it. The header also gets forEachRegistration, which keeps one Registration and reuses it for every record, so a pass holds one block and one value instead of a vector of them.

For the lines, I considered keeping the runtime loop over lineTable(k). The blank-line shortcut needs the table as a compile-time constant, though, so that it can fold over each column. So the header names kLine1Table through kLine5Table, and unpackLine is templated on a table reference. It checks with detail::trimmedEnd over detail::fieldBytes that every field of the line trims to nothing. If so, it clears each text and skips loadEach. Otherwise it loads normally. This only gives the same result if every column is kTrimmed and has a text member, because a trimmed blank field reads as empty. I pin that with a static_assert so a future column of another kind cannot slip through. computeLine still runs in both cases, so the numbers come from the same code path.

In computeLine, an empty rate or taxable text goes straight to 0 without calling val. Presumably val of an empty text is 0 already, but that needs a look. When the rate times taxable is zero, I skip the division and round2 and return the scaled value itself. A zero divided by 100 and rounded stays zero with its sign, so the result should not change, though the sign behaviour of round2 deserves a check. rateOf and nonDeductible use a string_view helper that skips leading blanks and NULs. I need to confirm that trimLeft strips the same set of characters, or a rate text with a leading NUL would read differently.

Edge cases to cover: short buffers, where fieldBytes returns fewer bytes or none, so that a missing field still reads as never written. NULs inside a field, which the trimmed load turns into blanks. A line that holds only a causal, which is not blank and must load fully. And a reused registration whose old line texts must not leak into a blank line, which is why a blank line is cleared explicitly rather than left alone.

The test should compare the new unpacking, through both the Record overload and a Registration reused across cases, with a reference built by walking kTable and lineTable(k) field by field and calling computeLine. The cases should be a full record, all NULs, all blanks, a causal on line 2 only, NULs inside the document number and the line 1 rate, a stray control byte, and records truncated short.